The export writers for tab-separated, CSV, HTML, RTF and XLS only take the concrete `DataGrid` widget, so a table that is not a grid cannot be exported. Exports should work from any shown table. List pages should also be able to offer a FHIR bundle of their stored readings as an export type.

Today `textFile` and `csvFile` in this file take a `const ui::DataGrid&`. They go through `delimited`, which reads only `shownTitles()`, `shownRowCount()` and per-row shown values from it. The other writers, HTML, RTF and XLS, are tied to the widget in the same way, and so is `writeGridFile`. None of them needs the `QTableView` side of the grid. I am pulling the shown-table read interface, including `ShownColumn`, into a `ShownTable` base that `DataGrid` also inherits. Each writer then includes `ui/ShownTable.h` and takes that base instead of the grid.

The tab and CSV output itself should not change. The delimiters, the CRLF line ends and the byte-order mark at the start of the CSV stay as they are, so existing byte-exact tests should still pass.

Elsewhere, a FHIR export format gets its own path. `render` throws for it, and `writeExportFile` writes bytes that come from a bundle source. I should add a test that feeds a plain `ShownTable` implementation to `csvFile` and checks the exact bytes.